The server reports its state only as JSON through GET /status. That is no good for a Prometheus-style scraper, which wants plain-text metrics. We need a GET /metrics endpoint on the web receipt server. It should serve the queue depth and the receipt counts in the text exposition format, and it should answer 503 while the server is shutting down, the same way /status does. Any method other than GET should get no special handling.

Right now WebReceiptHandler::handle serves GET /status from the status source, and only when one is attached (m_status). It returns the source's JSON with an application/json content type, or 503 when the source gives nothing back because it is shutting down. Everything else falls through to notServed. I want metrics to follow the same rule: routed only for GET with a status source present, 503 on an empty optional, and 200 with "text/plain; version=0.0.4; charset=utf-8" otherwise. I am not building the text inside the handler. The status source interface gets a metricsText() method, and HttpServers implements it by asking the engine for the status and the receipt counts, then formatting them in a separate metrics-text module. That way the handler does no engine work, and the test can use a fake.

In the test's fake status source, metricsText mirrors the JSON answer: it returns a fixed line while answer is set and nullopt once answer is reset. I am folding /metrics into the existing status test and renaming it to say that both come from the status source. The test needs to pin the body, the status 200, and the exact headers vector. It also needs to check 503 after the reset, which is the shutdown case, and 404 for POST /metrics, since a POST is not served there just as with /status.